Controls created after a window opens, such as a banner's buttons or a phone's row, land at the end of the Tab chain. Tab then jumps past them out of visual order. Tab should keep following the laid-out order, top to bottom, as controls come and go.

Today the guard's event filter handles key presses, so that only Tab hands the focus on. Tab order itself comes from the function that orders the controls inside a root the way they are laid out, and that runs only when someone calls it. Qt appends any widget created later to the end of the focus chain, so a banner's buttons or a new phone row are reached last, whatever their place on screen. I want the guard to notice a widget child being added under `park` or `park` itself. It should then re-run the ordering on `park`, but not at once: the child has no geometry yet. So I post a zero-delay timer and re-order after the child is laid out. A flag, `reordering_`, collapses a burst of additions into one pass.

The guard must not act on non-widget children, or on anything outside `park`. The timer must check that `park_` still exists when it fires. A test should add a control after the chain is set, let events run, and check that Tab reaches it in laid-out order. It should also check that adding several controls at once orders them correctly.